Two problems in the options handling. Cancelling the folder chooser in the options dialog blanks the default path, and pressing OK then saves that empty path over the one the user had set. Cancelling should leave the shown and saved path as it was.

Also, the options file is always read from and written to the working directory, and crash reports have no chosen place. When the program's folder cannot be written, both should go to the user's folders under the XDG locations, so settings and diagnostics are not silently lost.

Today `COptionDlg::BrowseClick` passes whatever `QFileDialog::getExistingDirectory` returns straight to `m_pPathEdit->setText`. A cancelled chooser returns an empty string, so the edit is cleared. `OKClick` then writes that empty value to `/Path/DefaultPath`. The fix is small: only take the result when it is non-empty, and note in a comment that a cancel keeps the current path. I don't want to compare against the old text or keep a saved copy. The empty return is exactly the cancel signal, and a real folder is never empty.

The second need is about where the program writes. `ReadOptions` falls back to `OPTIONS_FILE_NAME` in the working directory, and the crash handler is installed with `nullptr`. The single-instance lock also uses a fixed name. I'm adding a small `UserFolders.h` with these pieces: `UserFolder(variable, default)`, `IsProgramFolderWritable`, `OptionsFilePath`, `DiagnosticsFolder` and `SingleInstanceLockName`.

`UserFolder` takes an XDG variable and a fallback relative to `$HOME`. It returns a path ending in `/ravendo/` and creates that directory. I'm reading the variables myself rather than relying on a Qt location lookup. That keeps the XDG rules explicit and testable, especially that an unset, empty or relative value is ignored in favour of the `$HOME` default. When the program's folder is writable, `OptionsFilePath` stays `"Option.ini"`, so existing installations keep their file. `COptionDlg`'s header comment has to say the default now comes from `OptionsFilePath()`. The crash handler gets `DiagnosticsFolder()`, and its header comment should mention the state folder.

The edge cases for `UserFolder` are the three fallback forms. The trailing slash must be exact, because callers probably append file names directly. The directory must actually exist after the call, not just be named.

The tests in the options test file pin both behaviours down. For the chooser, I seed an ini file with a size and `/srv/recovered` and load it through `ReadOptions`. A `QTimer` firing every 20 ms rejects whichever `QFileDialog` is the active modal widget, and then I call `BrowseClick`. The test checks that the edit still reads `/srv/recovered`, and that after `OKClick` the file still holds it. This only works if the chooser is Qt's own widget rather than a native dialog, which probably holds under the test platform, but it needs a look, or the test will hang.

For the folders, `CScopedEnv` sets `HOME` and `XDG_CONFIG_HOME` to paths inside a temp directory. The test checks the config result and that the directory exists. It then loops over nullptr, `""` and `"relative/state"` for `XDG_STATE_HOME`, expecting `$HOME/.local/state/ravendo/`. Finally it asserts that the test program's folder is writable, so `OptionsFilePath()` stays `"Option.ini"`.